Combo boxes should search their items the way list boxes already do. Given a start index, the search wraps round and ignores case under Windows‑1252, and it can look for an exact match or a prefix match. Programs that look up combo box entries should get the same answers a real list box would give them, with no second copy of the search logic to drift out of step.

Today the list box's `FindItem` does the search itself. It starts after `after`, or from the top when `after` is negative or at or past the end, and walks every item once, wrapping modulo the count. It compares with `Cp1252EqualNoCase`, either on the whole text or on a prefix of the wanted length, and returns `LB_ERR` when nothing matches. A combo box needs exactly this. Copying the loop into the combo box code would invite the two to diverge. So I am moving it into the shared UI header as a template over any item container that has `size`, `empty`, indexing and a `text` member. That means the header now needs to include `Cp1252.h`. I switch `wanted` and `candidate` to `std::string_view`, which avoids copying the search text and allocating on each `substr`.

The helper returns plain -1, so `FindItem` keeps its `LB_ERR` meaning only because `LB_ERR` is -1. Combo box callers will probably rely on `CB_ERR` also being -1, and I should confirm both. An empty container and a null `text` return -1 early. Tests should pin down several cases: wrap-around from the middle, `after` of -1 and past the end, matching the item right after `after` before earlier ones, a prefix longer than the candidate, and case folding of accented Windows‑1252 letters.